The bundle check tool reuses the launcher's rule for which command-line arguments to keep (for example, dropping "-psn_" ones) by overwriting the process-wide argc/argv. I want the rule applied to any given list without touching process state.

Right now main builds a temporary argv from argv[0] plus check.options.args and points SysInfo::argc and SysInfo::argv at it. It then calls getCommandArgs with ExcludeProgramName and assigns the result back to check.options.args. That assignment frees the old strings that launchArgv's pointers refer to, so SysInfo::argv is left pointing at freed memory for the rest of the run. It is also a roundabout way to filter a list. I will let getCommandArgs take an explicit list. Since that list has no program name at the front, the call passes IncludeProgramName so the first real argument is not dropped. The no-argument form probably just applies the same rule to the globals, but that still needs a look.

AppLauncher's default constructor reads the process path and arguments implicitly. I am dropping it, so every caller has to pass the path and args explicitly, and I still need to find and fix any that used it. A test should check three things: an argument starting with "-psn_" is removed, the first user argument survives, and an empty list stays empty. It should also confirm that SysInfo::argc and SysInfo::argv are left untouched.